A progress bar whose value lies outside 0..maximum shows a percentage that is not true. It reads "0%" for a value below zero and "100%" for one above the maximum, so -5 of 100 reads "0%" and 150 of 100 reads "100%". List cells show the same wrong text: a cell keeps -20 or 130 as its value but its bar says "0%" or "100%". The text should give the value's real percentage ("-5%", "150%", "130%", "-20%"). The fill should still stay within the box: empty below zero, full above the maximum.

MeasureProgressBar takes the bar's box, the maximum, the value and a show-percent flag, and returns the fill rectangle and the text. Today, a value below zero gives a fill of 0 and the text "0%", and a value above the maximum gives a full fill and "100%". So the text follows the same bounded value as the fill. It probably comes from a value that is clamped to 0..maximum before both are worked out. The fill has to be clamped, because drawing past the box's edges is wrong. But clamping the text hides the number the caller really gave. The list model keeps such values on purpose: GetCellProgress returns -20 and 130 unchanged.

My plan is to split the two. The fill width keeps using the bounded fraction. The percentage is worked out from the raw value over the maximum. I don't want to drop clamping altogether, because then the fill would spill out of the box. Clamping only the text would be backwards. The cleanest way is to take the unclamped ratio once, round it for the text, and bound a copy of it for the fill.

Edge cases come next. When the maximum is zero or below, there is no ratio. Those cases (0 of 0, 5 of 0, 5 of -10) must still give "0%" and no fill, so that guard stays ahead of the new text path. A box of width 0 still gets "50%" for 50 of 100, with zero fill. Rounding must stay as it is: 1 of 8 gives "13%". The new cases I pin down are exact, so negative rounding is not forced by them. I still need to check that the rounding I use behaves sensibly below zero, and does not, for example, give "-0%" for a tiny negative value. A scaled maximum also needs cover: 13 of 10 should read "130%" with a full fill, and -2 of 10 should read "-20%" with an empty fill.

The parametrised fill cases need updating. The old -5 and 150 rows now expect "-5%" and "150%", with fills of 0 and 100. I am adding the 13-of-10 and -2-of-10 rows, and a short comment saying that the fill stays in the box while the text gives the value as it is. The list-model test that shows -20 and then 130 should now expect "-20%" and "130%". It should also assert the fill widths of 0 and 100, so that the clamping of the drawing stays pinned.

That test's name and comment currently say the bar draws every value within 0..maximum. They should say instead that the bar fills within its range and writes the kept value's percentage. Any other code that reads the text, perhaps for accessibility or tooltips, still needs a look, to check it does not assume the text lies between 0 and 100.